The settings code and the update checker each take the whole application context. That means they depend on everything the program holds, even though they only read a few values. It makes them hard to build and test on their own. Each should be handed only the toolkit, the OS services and the few pieces of state it actually uses. What the checkboxes do, what is saved and what messages appear must stay the same.

Right now Settings holds an AppContext reference. Through it, it reaches ctx_.os for INI and Run-value access and ctx_.toolkit for the one message box. From ctx_.state it uses appDir, configPath and updateFlag. The free function autostartCommand takes the whole AppState, but it only reads appDir. UpdateChecker is similar: it uses updateTickCount, dataDateText and makerSite. Because of this, any test of Settings has to build a full AppContext. The header also pulls in the app layer, when it should only need the platform headers.

I'll give Settings a constructor that takes Toolkit, OsServices and a small state struct of references: appDir and configPath as const, and updateFlag as mutable. It has to be references, not copies, because applyUpdateAtStart and onUpdateClicked write updateFlag and the rest of the program reads it. A copy would silently break the update timer's decision. autostartCommand then takes just appDir and the OsServices.

MainWindow can no longer construct these objects from a context. Instead it takes references that the program wires up. Whoever owns AppState must make sure it outlives Settings, and probably still needs a look. Tests should check three things. The autostart command is the quoted appDir plus the program name, then " /c". A refused write for an unprotected program still saves "1" and shows the message. A click or a start-up read updates the caller's flag string.